The sorter header is laid out unevenly. Some declarations are wrapped well short of the line length the rest of the project uses. The trailing comments on the settings struct are aligned to columns that no longer match their neighbours. The closing brace of the forward-declaration namespace has no comment naming the namespace. Other files in the tree are being brought to one consistent formatting style. This header should match that style too, so that automatic formatting leaves it alone and later diffs show only real edits. Nothing about behaviour or the interface should change.

The header declares the sorter event types, including TXBCompareItemsEvent, TXBCompareBytesEvent and TXBTieBreakEvent. TXBCompareItemsEvent is split across three lines, and TXBCompareBytesEvent and TXBTieBreakEvent break right after the equals sign. TXBHashEvent, declared just below, already sits on a single line of similar length. The wrapping therefore follows a narrower column limit than the one the rest of the file tolerates. AllocArray in TXBSorterAbstract is wrapped the same way. The project seems to be moving to a wider limit; the sibling files getting the same treatment pull declarations up onto one line at about 100 columns.

TXBSorterSettings has trailing comments that were hand-aligned across the whole struct. A formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, or a plain comment line, breaks the run. So Capacity stands alone. OnCompare, OnCompareBytes and OnTieBreak form one group. HashTableSizeBits and OnHash form another, and KeepBucketTree stands alone. The four outer-sorter fields from TmpStream to SortItemPerInnerSorter form the last group, aligned to the comment on InnerSorterClass, which already starts further out. I will realign each group to the formatter's rule rather than to one column for the whole struct. A single column would be undone the next time the formatter runs.

The forward declarations of BucketTree and Links sit in namespace xb::sorter and close with a bare brace. The formatter's namespace-comment rule wants "// namespace xb::sorter" after it. The other files in this pass show the same kinds of fixes: reordered includes and using-declarations, split case labels, and rewrapped long calls. That tells me the goal is purely mechanical conformance, not a redesign.

I could hand-edit only the worst lines. That leaves the file unstable under the formatter, so the next person to run it would produce unrelated churn in their own change. I would rather apply the project's configuration to the whole file. Then I check that nothing outside whitespace and comment placement moves. The default values stay as they are: Capacity 0, HashTableSizeBits 8, MaxBitsInHashCode 32, BufferSize 4096, SortItemPerInnerSorter 0. The std::function signatures stay the same, and so does the const qualifier on AllocArray.

The main edge case is comment text. A reflow must not rewrap or reword the explanatory comments. The TextKeys block comment and the meaning notes such as "> 0 items; 0 one block; < 0 blocks" must read exactly as before. Include order in this header may also shift if the formatter sorts includes. That is worth a glance, because an include that relies on an earlier one could then break the build. The other headers and sources in the tree probably get the same pass, and I will keep them in separate, equally mechanical edits.

No behaviour changes, so there is no new test to write. The useful check is that the existing build and sorter tests still pass unchanged. Running the formatter in check mode over this header should then report no differences. That check pins down that the file now stays stable under the agreed style.